Several parts of the number and expression code each keep their own copy of the same small rules: what counts as a digit, what counts as an ASCII letter, and whether the text at a position begins with the list or decimal separator. The copies agree today, but nothing keeps them in step. The parser also copies a pointer and a length of the list separator when an evaluation begins, instead of asking the format. The wanted outcome is one definition of each rule that every caller shares, with no change in how expressions, approximation points or operands are read.

The parser has its own file-local IsDigit and IsAsciiLetter. Its AtSeparator compares against separator_ and separatorLength_, which BeginEvaluation copies from GetSeparators().listSeparator. The approximation reader has a StartsWith, the operand classifier has a BeginsWith plus another IsDigit, and the number parser has IsDigit, IsLetter and a StartsWith of its own. All of the prefix tests refuse an empty separator. The parser's version also checks the first character before it calls wcsncmp. That makes four ways of asking one question, so a fix to one (say, how a multi-character separator is matched) could miss the others.

I am moving the character classes to the shared rv::IsDigit and rv::IsAsciiLetter in core/charclass.h. The prefix test becomes ZahlFormatObj::AtListSeparator and AtDecimalSeparator, built on one private BeginsWith that keeps both the empty-separator rule and the first-character shortcut. The parser already reaches GetSeparators(), and the fitter is asked for AtListSeparator directly, so the format type is the natural owner. The parser's AtSeparator then delegates to AtListSeparator. StepOverSeparator reads the length from GetSeparators() at the moment it steps, and the cached separator_ and separatorLength_ go away. Keeping that copy would leave a pointer into the format's string that is only correct while the format stays unchanged. Reading from the format costs nothing worth caching. decimalFirst_ stays cached as a single character, because ParseFactor and ImaginaryUnitEnds only need the first character.

The header needs its comment updated. A SeparatorStop helper gives argument scans the separator's first character, or ')' when there is no separator. The number parser's SkipBlanks is renamed SkipSpaces, because it steps over blanks only, while the scanner's SkipBlanks also steps over quoted comments. The old name invites confusion now that these files share more.

One edge case shifts slightly. Before BeginEvaluation first runs, AtSeparator used to see an empty separator. Now it sees the current format. That matters only if something calls it outside an evaluation, which probably needs a look. Tests should cover the following: a single-character and a multi-character list separator between function arguments; an empty list separator that is never stepped over; approximation points split by the separator; operands that start with the decimal separator in ClassifyOperand; and ASCII digits and letters at the edges of their ranges, such as '0', '9', 'A', 'z', '@' and '['.